Two places in the INI writing code, dropping a file from the cache and starting a batch of deferred writes, each set up a throwaway stat buffer and error number only to get the file's resolved path. This clutters the code. It should read simply, with behaviour unchanged.

Today `writeString` with no section and the `DeferredWrites` constructor both declare a `struct stat` and an `int statErrno` and pass them to `IniFileIO::resolvePath`. Then they ignore both and keep only the returned path. In one case the path is the key for `IniFileCache::instance().forget`. In the other it is compared with `t_pending->path` to decide whether a batch is nested. I want a small helper, `nativePathOf(fileName)`, that hides the unused out-parameters, and both call sites should use it. This fits the other cleanups going in alongside, such as deriving `Replacement::tempPath()` from `temp_` instead of caching it, and dropping the `ServerProcess` and `stationProgram` test aliases.

The risk is key mismatch. The helper must produce exactly the string `resolvePath` returns, or a forget will miss the cached entry and a nested batch will not be recognised. I still need to check how the cache's other users build their keys. Tests should pin two things: a no-section write evicts the file's cached content, and a nested `DeferredWrites` on the same file name only increments depth, so the outermost one commits.